The config store serialises its record files through QXmlStreamWriter, everywhere from the document root down to individual record attributes. We want those files written by the project's own XML text writer instead. The files must stay byte-for-byte identical to what Qt produces, so existing stores read back unchanged.

Today the shared helper writeRecordElement takes a QXmlStreamWriter. So do KindFile::write, the virtual writeRootAttributes and writeRecords, and the map-based and list-based subclasses. ComplexInfoFile formats its uid with QString::number before writing it as an attribute. I am moving all of these to Xml::TextWriter. Because the abstract base uses the writer only by reference, its header can forward-declare the type inside namespace Xml rather than include it. This file likewise swaps its QXmlStreamWriter include for the new header.

I am keeping QXmlStreamWriter overloads in the record-field writers rather than dropping them. The test can then write every sample record with both writers through one generic helper. It pins down that the store's writer, indenting by 4, produces exactly the bytes of Qt's auto-formatting writer. On the first mismatch it reports the byte offset and the surrounding text. Integer attributes go through the writer's own number overload. Escaping of text that is not valid XML should probably also be covered by the escaped samples.